The begin-session statement copies a returning player's looks from the fresh record into the stored profile. It does this with the byte position and length of the looks field typed into the SQL as bare numbers, 71 and 28. Those numbers say nothing about where they come from. If the profile record layout ever changes, they silently go stale, and the statement then overwrites the wrong bytes of every profile. The statement should take the looks field's position and size from the same definitions the record encoder uses, so that it always tracks the real layout.

Today kBeginSessionSql is a plain C string. It upserts the lease, then inserts the profile or, on conflict, overlays substring(EXCLUDED.record from 71 for 28) onto the stored record at 71 for 28. Those literals restate the profile layout by hand: the looks field sits at some offset and spans some size, and SQL counts from 1. Nothing ties them to kProfileLooksOffset and kProfileLooksSize. A layout change would compile cleanly and then corrupt stored profiles by overwriting the wrong span, which is the worst kind of failure for a shared store.

The file already builds kLoadPiboSql at compile time with joinSql, and sqlDecimal turns a constant into SQL text. I follow that pattern rather than formatting the string at run time. I derive the start position as sqlDecimal<kProfileLooksOffset + 1>(), because the +1 converts the zero-based C++ offset to SQL's one-based substring and overlay positions, and that is the subtle part worth a comment. The size comes from sqlDecimal<kProfileLooksSize>(). Because joinSql yields an object rather than a char pointer, beginSession has to pass kBeginSessionSql.c_str(), the same way it already does for kLoadPiboSql. I am also adding a signed-decimal helper beside sqlDecimal and making idToSql and idFromSql constexpr, so ids can probably be spliced into SQL the same way later. The schema header comment that states record sizes in bytes gets the same treatment: I drop the numbers so it cannot go stale either.

A test should pin down that the generated text still reads "from 71 for 28" while the layout is unchanged. The simplest form is a static_assert that kProfileLooksOffset + 1 equals 71 and kProfileLooksSize equals 28, or a string compare against the old statement. An integration check should confirm that a second session for an existing profile replaces only the looks bytes and leaves every other byte of the stored record untouched.